The workbench tabs each carry their own copies of the same small helpers. Several files define an identical local function that turns a std::string_view into a QString. Each tab builds its push buttons by hand: it creates the button, gives it an object name and connects its clicked signal. The fit tab also colours its status message red inline. These copies have already started to drift. For example, two tabs ask for a CSV path with dialogs titled differently. The tabs should share one definition of each of these pieces, and what a user sees and what the tests find by object name should stay unchanged.

In the fit tab, an anonymous-namespace function Text converts a string_view to a QString through fromUtf8 with an explicit size. The events grid and the tolerances tab each define the same function. The sensitivity tab spells the conversion out inline twice, once in Capitalised and once when it fills the grid. The fit tab also builds four buttons (Run, Cancel, Apply, Undo Apply). For each one it calls new QPushButton, then setObjectName, then a separate connect. Its Say method sets the message label's text and switches a stylesheet to rgb(190, 0, 0) when the message is bad.

The problem is duplication. Nothing is broken yet, but each tab grows its own slightly different version. The CSV path dialogs already show this: the events tab titles its dialog "Save Table As" and the tolerances tab titles its "Save Results As".

My plan has two shared places. The string conversion goes into a header under common/qt, because it is not specific to the workbench. Button creation, the coloured message and the CSV dialog go into a workbench/qt header, because they are tab conventions. In the fit tab, every Text call becomes QtText: the dimension combo items and the names in the values table. The four buttons come from one helper that takes the parent, the caption, the object name and a member-function slot. Say becomes a one-line call to the shared message function.

I considered a different approach: keep the local Text and only move the buttons into the shared header. That would leave the same fromUtf8 line in four files, and the conversion is the easiest part to share. A base class for tabs would also work, but it is heavier than free functions. The tabs derive from QWidget in different ways, and they need nothing beyond construction helpers.

There are a few edge cases. The new helper must convert with an explicit length, as the old code did, so that a string_view that is not null-terminated still converts correctly. It also needs to accept std::string for calls in the tolerances tab, such as one that concatenates row.Name and row.Words. The button helper must keep the accelerator ampersands, and Apply's tooltip must still be set after the button is created. Clicked still has to reach RunClick, CancelClick, ApplyClick and UndoClick. The shared message function must clear the stylesheet when a message is not bad, as Say does now; otherwise a red colour would linger. Where a removed local Text leaves an extra blank line in the anonymous namespace, it is harmless.

Other files need the same treatment: the sensitivity tab's Compute button and its two inline conversions, the events grid's captions, and the tolerances tab. The events and tolerances tabs drop their local CSV dialogs and take the shared one, so one of the two dialog titles has to win. The events tab already defines AskCsvPathWithDialog. Their includes of graphics/qt/PictureExport probably become unnecessary once the path dialogs live in the shared header, but I still need to check that nothing else in those files uses it.

Tests should find RunFit, CancelFit, ApplyFit and UndoFit by object name and click each one to confirm the right slot runs. They should also check that Message() returns the text passed to Say, and that the label's stylesheet is red for a bad message and empty for a good one. A small unit test for the conversion should cover UTF-8 input, such as a caption containing a non-ASCII character, and a view taken from the middle of a longer string.